When a compaction cannot use the copy that was begun ahead (the copy is incomplete, the archive has changed since it rested, or the destination name is already taken), that unused copy stays on disk until the ahead-copy object is destroyed. Meanwhile compaction writes a fresh copy, so for a while the disk holds two full copies of the archive. On a nearly full disk the fresh copy can fail for lack of room. An unused ahead copy, and any files SQLite left beside it, should be gone before compaction writes its own.

Today `TakeCopyMadeAhead` joins the ahead thread and then returns false in two places without touching the temp file: once when the copy is not `whole` or `rested` no longer equals `restingNow`, and once when `renameat2` with `RENAME_NOREPLACE` fails. The temp file and its `-wal` and `-shm` siblings are only unlinked in `~CompactionAhead`, after checking `taken`. Since `CompactDatabase` goes on to write its own copy right after a false return, the stale copy sits beside it the whole time. That is the room problem. I want the abandoned copy gone at the moment compaction decides not to take it.

I'll pull the unlink loop out of the destructor into a small `Discard(AheadCopy&)` in the anonymous namespace. It does nothing when the copy was taken or when `temp` is already empty. Otherwise it unlinks the three names and clears `temp`. Clearing matters. `TakeCopyMadeAhead` and the destructor both call it, and the second call must not unlink a name that compaction may by then have reused or moved into place. `TakeCopyMadeAhead` then reads as a single condition. If the copy is whole, the state matches and the rename succeeds, it marks the copy `taken` and returns true. In every other case it discards and returns false. The thread is joined before any of this, so nothing is still writing the temp file when it is unlinked. A rename refused because the destination exists also discards the copy, and compaction still reports that the destination exists, as the comment says. The destructor becomes a join followed by `Discard`.

While I'm here I want to drop the one-off `CopySync` class. It is a thread that fsyncs a file and hands back an errno, and it duplicates the `Concurrent` helper that the compaction code already uses for the soundness check. I'll move `Concurrent` into the shared `detail` header next to `FileState`. That header needs `<exception>`, `<functional>`, `<thread>` and `<utility>`. The other translation unit's private copy goes away and `CompactDatabase` switches to `detail::Concurrent`. In `CheckCompactedCopy` the sync work throws the same `ComError` with `kPermissionDenied` and the same message on failure, and `sync.Wait()` rethrows it. A failing `close` now also counts as a failure, which `CopySync` ignored.

I also looked at building the error report into a reusable errno-returning thread instead. A generic runner that carries exceptions is simpler to call, and it already exists. If the check of the copy throws before `Wait`, the destructor joins the sync thread and drops its error, which is the same as what `CopySync`'s destructor did. When the check of the copy throws, its error is the one reported, whether or not the sync failed first.

One more thing needs a look: whether `TakeCopyMadeAhead` holds `aheadMutex` around all of this, as the destructor does. I expect it does, since it reads `ahead` first, but I'll confirm so the two callers of `Discard` cannot race on `temp`.

Tests should pin down a few cases. After a stale or incomplete ahead copy, `TakeCopyMadeAhead` returns false and the temp file and its `-wal` and `-shm` names no longer exist, while the `CompactionAhead` object is still alive. Destroying that object afterwards must not fail or remove anything. When the copy is taken, the destination exists and no temp file remains. A destination that already exists is left untouched and the temp file is removed. A sync failure in `CheckCompactedCopy` should surface as `kPermissionDenied` with the compacted copy's path in the message.